The expression-practice tests that need a question of a given letter-term pattern find one by trying seeds 1, 2, 3… until the generator happens to produce it. This is slow and has no upper bound. It also ties the tests to the random generator's internals, so any change to the generator can silently change which question a test sees. I want these tests to produce exactly the expression they need directly, deterministically and immediately, without searching seeds.

Today `seedForPattern` loops over seeds with no upper bound, calling `fixSeed`, `reseed` and `expr::generate(draw)` until `expr::pattern` matches. `open` then fixes that seed before entering practice. It works only as long as some seed produces each pattern, and it depends on how the random source maps seeds to draws. Rather than capping the loop or caching seeds, I'd feed the generator the draws directly, through the same scripted draw source the other test files are moving to (`ScriptedDraws` plus `ScopedDrawSource` from testing/draws.h).

For that I need the draw order for one expression. It goes term 1 sign and size − 1, then its letter flag. Terms 2 and 3 each draw an operator, magnitude − 1 and letter flag. A fixed 3 + 5 − 2 skeleton gives {0, 2, l1, 0, 4, l2, 1, 1, l3}. A table of the three letter flags for patterns 1 through 7 fills in l1, l2 and l3, with index 0 unused because p == 0 skips scripting.

The fixture holds `draws_` together with a `ScopedDrawSource` member, so the source is in place for every test. `open(p)` appends that pattern's draws before `enterPractice`. I should still check how the scripted source behaves once its values run out, probably by falling back to the random source. The include of shell/random.h goes. A test should pin down that each pattern's draws yield that pattern, so a mistake in the table shows up as a failing test.